The chart series tests write their debug pictures to fixed names in /tmp, such as /tmp/chartseries_shape_circle.png. Two runs at the same time, or two users on one machine, overwrite or fail to write each other's files. Each run should write its pictures to a place of its own.

Today the shape tests call t.Save with a hard-coded path under /tmp, for example "/tmp/chartseries_shape_circle.png", or a per-style name for the 3D pyramids. Because every run uses the same names, parallel runs race on those files. A run can also fail when a file was left behind by another user and cannot be overwritten. The pictures are only there for a person to look at, so the tests don't depend on the files, but the clashes are still wrong. The gantt, arrow and bubble tests use the same pattern.

I want one folder per run, made once and removed when the run ends. A QTemporaryDir held in a function-local static in the shared test header, charttest::PictureFolder(), does this with a unique suffix. I drop the "chartseries_" prefix because the folder already sets these files apart. Every caller builds its name as PictureFolder() plus a relative name, so the per-style pyramid names stay distinct inside the folder.